In the locking-applications window, forcing off the selected lock holder builds the FORCE APPLICATION command with the holder's id formatted by the default locale. Under a locale with non-Latin digits, such as Arabic (Egypt), the id comes out in native digits and the server cannot parse it. The id must always go out as plain ASCII digits, whatever locale is set.

When btnKillProcess is clicked in TfmLockingApplications, the window takes the agent/application id of the selected holder row and passes it to the force callback as a string. I suspect that string is produced through QLocale, either via QString formatting that respects the default locale or a QLocale().toString call, so under QLocale::setDefault(Arabic, Egypt) the "15" becomes Arabic-Indic digits. That is fine for display but wrong for SQL/admin command text. The fix is to format the id with a locale-independent conversion such as QString::number, or QLocale::c(), at the point where the FORCE APPLICATION argument is assembled. I would not switch the application's default locale, because the grid may legitimately show localized numbers. I still need to check other command builders in the detail windows for the same pattern.

The test should load the lock window for id "31", select row 1, confirm the dialog, and set an Arabic default locale just before clicking. Then it restores the English (US) default so later tests are unaffected, and asserts that the callback received exactly "15". That also guards against grouping separators or stray characters.